Several GUI test classes each carry their own private copy of the same small helper: it walks the recorded dialog messages and returns the texts of the ones of a given kind (information, warning, error, question, text request). The copies are identical apart from naming, and each new page test tends to grow another. This duplication is noise, and it lets copies drift apart. The test suite should have one shared way to ask for "the texts of recorded messages of this kind", used by the DBF import/export, safe-startup and update tests alike, with their assertions unchanged.

Right now the import/export test class defines a const member `testi(Dialoghi::Tipo)`. It loops over `Dialoghi::Messaggi()`, keeps each message whose `tipo` matches, and appends its `testo` to a QStringList. Every message assertion in the file goes through it. That covers the "fine importazione" information, the "file di importazione non valido" warning, the error about an incomplete record, the shrink-the-archive question that is answered both no and yes, the missing-file warning, and the overwrite question on export. The safe-startup test and the update test each define the same loop, also named `testi`. The harmony page test has a variant that collects every message regardless of type.

The root cause is plain copy-and-paste: each test class needed the helper and wrote its own. The fix I want is a free function that lives with the other shared test helpers under `support/`, alongside `CartellaProgramma.h` and the things in the `prova` namespace like `ScriviByte`, `LeggiByte` and `EstrazioniCasuali`. Putting it in `prova` and calling it `TestiMessaggi` keeps it consistent with those. I considered putting it in `FinestraProva.h`, since most of these tests already include it. But the safe-startup test doesn't include that header, and the helper only depends on `Dialoghi`, not on a window. So it belongs in its own small header, which I'll call `MessaggiProva.h`. I also considered adding a filtered accessor on `Dialoghi` itself. I'd rather not widen the production dialog API for a test-only convenience.

The semantics have to stay exactly the same. Messages come back in recording order, filtering is by exact `tipo`, and the result is a QStringList. Several assertions depend on order and count, for example the two error texts after the bad_alloc and out_of_range actions, or `QCOMPARE` against a single-element list. `QTRY_COMPARE` in the successful import test re-evaluates the call on each poll, so the function must read `Dialoghi::Messaggi()` fresh every time rather than cache anything. Tests that call `Dialoghi::PulisciMessaggi()` between phases rely on that too.

For this file I'll include the new header and drop the member. Every call becomes `prova::TestiMessaggi(...)`; a few longer lines get rewrapped, and assertions are otherwise untouched. While editing the includes I'll move `FinestraProva.h` to the top, as the first local include. The same mechanical replacement goes into the safe-startup and update tests. In the harmony test, the unfiltered `messaggi()` member is deleted along with the rest of that class's window boilerplate, which moves to a `FinestraPrevisione` base. Any remaining all-messages check there probably needs its own small adjustment, and I'll also look for other test files with the same loop.

Edge cases are few. When no message of the kind was recorded, the function returns an empty list, which the many `isEmpty()` checks rely on. Indexing `[0]` right after a size check stays valid.

The tests themselves are what pins this down. Every existing assertion should pass unchanged, which shows the shared helper filters and orders identically to the copies it replaces. It's worth confirming that the test target still builds and links with the new header's implementation, wherever it ends up.